A subclass of our thread class cannot safely let main() use its own members. The OS thread is created inside the base constructor, so main() can start before the subclass's members are initialised. On destruction, the base class's wait for an unjoined thread happens only after those members are already destroyed.

Subclasses need two things. They need to finish their own setup before the thread exists. They also need a clean way to stop or wait for the thread early in their destructor.

The header should also compile on its own.

Today a subclass can use the protected `Thread(stackSize, name)` constructor, which presumably calls the private `create(stackSize)` right away. Whatever the subclass initialises afterwards races with main(). The destructor already handles an unjoined thread: one not yet started ends without running main(), and a running one is waited for. But that happens in the base destructor, after the subclass members are gone.

I want to split construction. A noexcept constructor taking a tag would build nothing. A protected `createThread(stackSize, name)` would be called by the subclass once its members are ready, and would throw as the other constructors do. I also want to expose the destructor's never-joined path as a protected noexcept `giveUp()`, which a subclass calls first in its destructor. I prefer this to a separate start() step, because the existing "ends without running main()" semantics stay in one place. `MainThreadTag` can become private, since `MainThread` is a friend. `formatName` takes a `va_list`, so I need `<cstdarg>` here rather than relying on it arriving through another include.

For edge cases, a deferred object may never get a thread, or `createThread` may throw. In both cases the destructor must not wait on a missing thread or decrement the thread count. A `_counted` flag tracks whether the thread was included in the count. `giveUp` must also be harmless when the base destructor repeats it.

Separately, the SSL error-queue registration probably needs an anchor the thread layer references, so the linker keeps it. Tests should cover several things:
- A subclass whose main() reads a member set in its constructor body.
- Destroying started and unstarted unjoined subclasses.
- An unchanged thread count after a deferred object is never created, or after creation fails.